Opening a database for reading and writing (the default access) locks every other program out, even ones that only want to read it. A program that opens a database "just in case" it writes therefore blocks viewers and reporting tools for as long as it stays open. The wanted behaviour: a default opening should coexist with readers until it actually changes something. At that first change it either becomes the sole writer or fails with a clear EVrkGeoDBError that names the database and the other program. Hosts that want the old lock-out-everyone behaviour need an access mode for it.

Today SetGDBName sets ReadOnly for every access except gdaReadWrite, and the lock taken at opening is either a shared reader's lock or a writer's lock that excludes everyone. RequireWritable only rejects read-only openings. SaveIndex and SaveAllIndexes write whenever the database is not read-only. The cause is that gdaReadWrite equates "may write" with "writes now". The lock layer is getting a third mode: a shared lock at opening that is upgraded to the writer's lock in place, so what was read stays current. The component needs a separate exclusive access mode for the old behaviour. ReadOnly then means only gdaReadOnly or gdaSalvage, and a new Exclusive option is passed down when the access is gdaExclusive.

The natural place to catch the first change is RequireWritable, since the modifying operations probably all go through it. After the read-only check it asks the database whether it can write, waiting up to FLockWait seconds. If it cannot, it raises naming the operation, the database and the holder when one is known. I considered upgrading lazily inside each file write instead, but that would fail halfway through an operation. Checking at the entry point fails before anything is touched. Index saving has to go through the same gate. SaveIndex calls RequireWritable("SaveIndex") after its early returns. SaveAllIndexes must not raise for a component that only read: it is probably reached when closing, and a reader elsewhere must not turn a clean close into an error. So it first returns when IndexesChanged() says nothing changed, and only then asks for the writer's lock.

Opening no longer repairs unconditionally. Missing index files and interrupted garbage collections are repaired only if the writer's lock can be had at once. Otherwise a missing index is marked stale and an interrupted collection makes the opening read-only. FindDamage currently always reports a torn tail of the entry file and stale indexes as faults. I am adding a Repaired flag so those two only count when the caller asks for them. Their callers still need a look so each passes the intended value, along with anything else that calls FindDamage.

Tests should cover several cases. First, a gdaReadWrite opening coexists with another program's reader. Second, its first change raises EVrkGeoDBError naming the database while that reader is open, and succeeds once it closes. Third, gdaExclusive refuses to open while a reader is present. Fourth, a read-write opening that changes nothing closes without error next to a reader. Finally, a missing index file is not rebuilt on disk while readers hold the database, and is rebuilt once an opening gets the writer's lock.